Some lines in the line-ends test run past the project's column limit and do not match what the code formatter produces: the note printed when the processor lacks AVX-512 byte compression, the expected-lanes check in PlainNamesRunTheLanesTheBuildChose, and a scoped trace in the dense line-feed staging test. A formatting check would flag them. They should be brought in line with the formatter without changing what any test checks or prints.

Two statements in the test are simply too long, and a third is not wrapped the way the formatter wraps it. The first is the printf in LaneForms that explains why the AVX-512 forms are skipped. The second is the EXPECT_STREQ whose nested conditional picks "avx512", "avx2" or "sse2" from LineEndsCpuHasAvx512 and LineEndsCpuHasAvx2. The third is the SCOPED_TRACE in DenseLineFeedsStageAsThePortableLoopStagesThem that names the form, the text size and the room. Nothing about their behaviour is wrong. They only break the layout the formatter expects.

I will take the formatter's output rather than wrapping by hand. Hand wrapping tends to drift back the next time someone runs the tool over the file. That matters most for the nested conditional, where the formatter aligns the branches under each other. What I must keep exact is the content. The note's text stays word for word with its trailing newline. The order avx512, then avx2, then sse2 stays the same, and so does the trace message. The printf and SCOPED_TRACE arguments are only broken across lines, and their content does not change.

The same pass belongs in the neighbouring files. The lanes header comment needs rewrapping, and the AVX2 and AVX-512 sources have a byte table and two store calls to reflow. While in the header, I'll make the comment on LineEndsCpuHasAvx512 list everything it checks: AVX-512 BW, VL and VBMI2, plus BMI2 for the bit deposit and extract. I should probably confirm that the detection code really tests all of these. No new test is needed. The existing tests must build and pass as before, and running the formatter again should leave the files untouched.